The online birth-chart query can't be stopped once it starts. If the user leaves the chart query page or closes the window, the POST keeps running until its 10-second timeout. We want a way to abandon an in-flight fetch quickly and get an empty result, so teardown is not held up.

Today FetchOnlineChart builds the URL from the host plus "/sm/sm.asp?sm=1" and fills a divination::HttpLimits with totalTimeoutMs set to 10000. It posts the form body through divination::HttpRequest and returns the body on success or an empty string on failure. Nothing outside the call can stop it. A caller running it on a worker, like the new ChartQueryPage with its busy request, therefore has to wait up to the full timeout before it can tear down. HttpLimits already takes a cancel pointer, so the cleanest fix is to accept a const CancelToken* and pass it through, rather than shortening the timeout or having the caller drop the result after the fact.

I'll default the parameter to nullptr so existing callers keep compiling and behave the same. The header needs app/cancel.h for the type. A cancelled transfer should look like any other failure, an empty string, so callers don't need a separate path. A test should check that a token that is already set gives an empty result, and that a null token leaves the normal fetch working as before.